Comparisons such as `x = none`, `v <> none`, or equality between logic values, words, or texts of the same type always leave the fast binary-operator path and go through the general chain handler. They cost the same as a fully dynamic chain even though the result is trivial and has no side effects. These plain comparisons should be answered in place, giving exactly the result the chain handler would give, so that common none-checks and similar tests run at fast-path speed.

Right now `run_binary` only takes the quick exit when `compute<F>` succeeds. That dispatches to the float and "other" ops and returns false for anything else, and then we fall into `run_chain`. `test_binary` works the same way: if `number_op` fails, it returns -1 and the caller drops to the slow path. So any comparison involving none, logic values, words or texts pays for the whole chain evaluation. My plan is a separate noinline helper that runs only after the inline cases have failed, so the hot code stays small. First it handles none. For equality-family operators (`fast <= op_strict_equal`, and I assert `fast >= op_equal`), when either side is none, the result is simply whether the two types match, flipped for `op_not_equal`. Everything else goes to `interp::comparison_op`, which I expect to decline anything whose comparison could raise or run user code. That still needs checking, because that guarantee is what makes answering in place correct.

In `run_binary` the helper is gated on `F >= interp::op_equal` so arithmetic never reaches it. `test_binary` is presumably only instantiated for comparisons, but I should confirm that. The `still_binary` check must still run after the helper, so a rebound operator word still falls back. Tests should pin down `none = none`, `none <> none`, none against a non-none value under each equality operator, same-type text and word equality, and mixed types that must still go the slow way with the same result.